Screen names used for access checks are scattered across the code. Cargos uses constants in AutorizacoesCargos.h, Cidades uses Cidades::Tela, and Pacientes uses a bare literal. We want every screen name to come from one shared place, so a name can't drift between the selector, the register form and the rights checks.

Right now TFormSelCargo::Definicao sets telaCadastro to TelaCargos, an inline QString that AutorizacoesCargos.h defines next to TelaCargosExcluirTela. TFormCadCargos and ModeloAutorizacoes pass that same constant to GanchosAcesso::Permite. Other selectors do it differently. TFormSelCidade reads Cidades::Tela, and TFormSelPacientes writes "Cadastro: Pacientes" inline. A typo in any one of these would quietly check the wrong screen.

I'm moving the names into a single TextosTelas header. It should be its own header rather than folded into AutorizacoesCargos.h, because selectors for unrelated screens shouldn't have to include the Cargos rights code just to get a string. Once TelaCargos and TelaCargosExcluirTela come out of AutorizacoesCargos.h, every user must switch over. That means this selector, TFormCadCargos and ModeloAutorizacoes::setData, and a project-wide search should confirm nothing else refers to them. The text itself has to stay exactly the same, because it is what gets compared against the stored screen names. Tests should check that the Cargos permission checks still block or allow as before.